The fake transcription service loses a scripted reading when the client hangs up while the frames are still being written, because only a hang-up during the trailing keep-alive phase gives the reading back. It also gives a reading back when a write merely stalls although the client is still connected. Keep-alives stop after a fixed count. A reading should return to the pool exactly when the client really disconnects, at any step, so tests that reconnect see the reading again.

Today the stream lambda writes `reading.frames` and returns on the first failed write without touching `self->readingsLeft`. Only the keep-sending loop, capped at 500 rounds of ": still reading" with 20 ms pauses, increments `readingsLeft`, and it does so on any failed write or pause. Until now the sink treated every failed write as a disconnect. The sink is being changed so that a write time-out only sets a separate write-failed state, and `clientDisconnected()` reports true only when the peer has actually closed. So I check `sink.clientDisconnected()` in one small `ended` helper and call it from both exits: a failed frame write and the end of the keep-alive loop. The cap goes away, and the loop runs until a write or a pause fails. It probably also stops when the server stops, but that depends on how `pause` behaves, which I still need to check.

If every frame is written and `keepSending` is false, the reading stays consumed, as it does now. Tests should cover three cases. A client closing mid-frames gets its reading back. A client that stalls without closing does not. A read that runs past the old 500-round limit keeps receiving keep-alives.